Today the dimension prompts are always painted onto AutoCAD's history pane. In AutoCAD 2015 and later with the command line docked, that pane sits in a hidden text window, so the prompts reach nobody. Before painting, check whether the pane can actually be seen. If it cannot, show the prompt beside the pointer instead.

Right now AcadCadLink::DrawPromptText passes whatever pane it has straight to tarvel::DrawPromptText. That function only does nothing when the handle is null or names no window. A pane that exists but is off the screen still gets painted, and nobody sees the result. So I need a small predicate, PaneOnScreen, beside DrawPromptText. It rejects a null handle, a dead window, and a pane that is not visible. IsWindowVisible already accounts for hidden ancestors, so I don't have to walk the parents. It also rejects a pane whose root window (from GetAncestor with GA_ROOT) is missing or minimised, a pane with an empty window rect, and a pane whose rect is on no monitor under MONITOR_DEFAULTTONULL. Minimised has to be tested separately because a minimised window still counts as visible.

AcadCadLink then branches on the predicate. On screen, it paints the pane as before. Otherwise it shows the pointer prompt, and a matching hide is needed.

The unit test should flip each condition in turn and expect false: pane hidden, top window hidden, top window minimised, top window moved far off-screen, pane sized to zero, and pane destroyed. It should also expect true once the window is restored.